A data-server answer is not read strictly as the answer to the query that asked for it. If a reply to one query also carries frames for other contexts, those frames change open positions, the account statement, financial transactions or the user-account flags, and post notifications. A keep-alive reply can move the session's request id and clock. Result sets such as resource searches and user-account maps also keep stale entries between answers and can grow without limit. I want each answer applied only to its own query, with stray frames dropped and counted. Each answer should replace its set, and the set's size should be capped.

Today the channel's answerReceived signal carries the answer, the kind, the request id and the request type, but not the context the request was made for. The session's dataServerAnswerReceived probably routes each frame by the context that frame names in tag 151. So a reply to getpendingorders that also carries getopenpositions, getdsaccountstatement, getfinancialtransactions or addedituac frames gets applied as if each of those had been asked for. Keep-alive replies (type 1003, with tag 20 and tag 21) probably set lastRequestId and lastMessageTime wherever they turn up, including inside another query's answer.

The fix I want is to pass the request's context from the point of enqueueing through to dispatch. That means the DataServerChannel signal, ConnectionBase's showDataServerAnswer and its re-emitted dataServerAnswerReceived, the lambda in BusinessBase::connectTransport, and the test fixture's own connection all gain a trailing context argument. Matching on the request id in tag 20 is the other option the code suggests. It doesn't work, because the context-named stray frames in question carry no tag 20 at all. The context, by contrast, is known for certain when the request is sent. A frame whose context differs from the request's is dropped and counted, and the session should expose that count so a test can read it.

The second problem is accumulation. In processDSResponse, the user-map context and the generic keyed sets just feed processHistoryData, which probably inserts into the store without clearing it first. I plan to bracket each such answer with a begin and a finish on the result store, so the answer replaces the set instead of adding to it. A small lookup maps each context to its result set. Financial transactions and session schedules stay out of whole-set replacement, because their own routing steps already empty those lists. Resource search needs more care. A new search for one type should replace only that type's names, so names of another type survive. The store also has to cap each set, and I'll use 10,000 as the cap.

The first test pins down several edge cases. A keep-alive frame riding inside a pending-orders answer must not count as a foreign context, but it still must not set the request id to 4242 or the clock to 20991231235959. The keep-alive's own reply also must leave both values untouched. In the test, the second answer carries an open-positions rider. Across both answers the dropped count should come to exactly five: the four context-named riders in the first answer and the open-positions frame in the second.

The same test then checks that nothing landed from the dropped frames. The pending-order store holds exactly the answer's own three rows. Open positions are empty, the shared statement pointer is unchanged, financial transactions are empty, and no edit-access, statement or deposit/withdrawal notification was posted. I spin briefly after each answer arrives so that any queued work has a chance to land before the assertions run.

The second test sends two resource searches and two user-map answers. After the second round it expects exactly b1.ics and i1.txt in the resource set, and only user 9 in the user maps. A third search returns 300,000 names, after which the set must be non-empty, hold at most 10,000 names, and no longer contain b1.ics. The broker handlers count their calls with shared atomics, because they may run on another thread.